On each per-handheld change table, the first unique index covers only (tabl, PCUID, HHUID). Handhelds number their records independently, so a second handheld that gives a desktop row the same id as another cannot record its change. The index has to include the handheld. Existing databases must be brought to the same index shape that a new database gets, so old and new databases do not differ.

In the SchemaPlan constructor, the plan emits each step's SQL while replaying the steps into a table model. It then applies and emits the extra indexes, which only ever get created when missing. An index whose columns change has no such path. Rewriting the versioned step only fixes new databases. Adding a new versioned step would fix old ones, but a new database would then make the index twice. So I'm adding a ReshapedIndexes list that holds the indexes as the steps now make them. For each entry, the plan keeps the dialect's column-listing query and a drop-then-create statement. The upgrade runs that replacement after the last step when the columns differ, or when the index is missing.

One guard matters. The constructor should throw if the replayed steps do not make exactly that index on its table. Without it, the reshape and the steps could drift apart quietly. The dialect needs DropIndexSql and an IndexColumnsSql per backend. Tests should pin down column order, case-insensitive index names, an index that does not exist, and a name with a quote in it.